Tests override process-wide seams such as the retry timing by hand in SetUp and undo them in TearDown. If a fixture forgets the reset, or a test stops early, the override leaks into later tests. Each override should be undone automatically when its owner goes away.

The NameMain fixture sets fast retry timing in SetUp, 10 ms against a 200 ms limit, and restores the default by calling dorv::SetRetryTiming with an empty value in TearDown. The pairing is manual, so it is easy to get wrong. Several other test files do the same with SetRetryTiming, SetBlockWriter, SetWaitNoticeHook and SetEventPumpHook, sometimes resetting mid-test. A failed ASSERT there would skip the reset. I want one small RAII holder, templated on the setter and kept in tests/scoped_seam.h. It calls the setter with the given value on construction and resets it on destruction.

Here I replace both overrides with a const member initialised to the same timing. Member construction order is fine. I am not sure the seam must be set before anything else in SetUp runs, but NameMain's SetUp only set the timing, so dropping SetUp and TearDown changes nothing. What tests need to pin down is that the timing reverts after each test, so a later test's waits are not shortened.